In-place edits of a linked plain variable do not behave the same way. `string toupper link -var` writes the new value through to the link's target. `string trim link x -var` changes only the link and leaves the target with its old text, and the existing test even records this as expected. Every in-place edit should reach the target: the `string` trims, `trim`, `map`, `replacechar`, `trimprefix` and `trimsuffix`. Otherwise a linked variable silently drifts from what it points to.

The current test links `link` to `target` by setting `link->parent`. It checks that toupper with `-var` upper-cases the target. It then checks that trim with `-var` returns "ABC" while `get("target")` still reads "xABCx", with a comment saying trim does not write along the links. That assertion treats the inconsistency as intended. The likely cause is that trim and its relatives shorten or rewrite the stored value in place and skip the path that follows `parent`, while toupper goes through it. That needs a look in each command. The fix belongs in the commands, so all of them use the same write-through, rather than special-casing trim. Once it is done, the old expectation is wrong and has to go.

I am turning the test into a table. Each row has a script, a starting value and the expected result. The rows cover `string toupper`, `string trim`, `string trimleft` (only the left side goes, so "ABCx"), `trim` with a character set and with `{}` for white space, `map {a b}`, `replacechar` with a replacement and with an empty one that deletes, `trimprefix`, and `trimsuffix`.

For each row the test sets both variables, wires the parent, runs the script and expects code 0. It then checks that the link itself holds the edited value. It clears `parent` before reading the target, so the check sees the target's own stored text and a failing row cannot leak its link into the next one. SCOPED_TRACE names the failing script.